When the first text is longer than the first-piece byte limit and one of its widest characters starts just before that limit but ends after it, the first piece is not decided correctly for that character. A character that starts inside the limit should still count, and the piece should end after its last byte, never past the end of the text. Otherwise the str we build from the pieces can come out wrong.

In `start_with_first_piece`, once the prefix holds no character at the widest lead, I look through `first` for the first character whose lead is `lead` or above. That search runs only up to `min(first.size(), kMaxFirstPieceBytes)`. Today `past_first_at_least` takes a single end pointer, so the truncated end serves two jobs. It decides where a character may start, and it is also the only bound the function knows for the character's trailing bytes. A multibyte character that starts just before the cut and ends after it is therefore measured against the wrong limit. Depending on how the rest of the function treats an overrun, it probably either goes missing, which could wrongly set `join_whole_`, or yields a position past the bound it was given.

I don't want to move the cut to a character boundary in the caller. That would duplicate the lead-byte length logic. Instead the function takes two bounds. `reach` limits where a qualifying character may begin, and `e` is the real end that its continuation bytes may run to. The prefix search passes its own end for both, so its behavior is unchanged. The contract comment states that the returned pointer may pass `reach` but never `e`. Tests should cover a 3-byte and a 4-byte character that straddle `kMaxFirstPieceBytes`, and one that starts exactly at the limit, which must not be found. They should also cover a short `first` where `reach` equals `e` and the character ends the text. Each case should check that the str still matches what the whole text decodes to.